During a slide show, any failure the chart window reports pops up a message box, and that box halts the show until someone dismisses it. The slide show needs to collect these reports itself so that it keeps running. It then needs the window to go back to its normal reporting once the show ends. Today the window is tied for life to the message service it was built with.

Right now the window holds `m_messages` as a `MessageService&`. It is bound in the constructor and can never be reseated, so every `Show` and `AskYesNo` from repair, file replacement and the like goes to whatever service the window was given at construction. The slide show has no way to redirect those reports. I could change the member to a raw pointer, but then every existing call site that does `m_messages.Show(...)` would have to change to `->`. Instead I'll make the member a small private forwarding object, `CMessageSlot`, that derives from `MessageService` and holds a reseatable pointer. Existing uses keep compiling unchanged, and the constructor initializer that binds the reference probably still works, since the slot is constructed from a `MessageService&`.

The public swap takes the new service and returns the old one via `std::exchange`. That lets the slide show restore the original service afterward. Restoring is the caller's job; an RAII guard may be worth adding there. Deriving from the interface means the header needs the full `MessageService` definition, so the forward declaration gives way to the include, and `<utility>` is needed for `std::exchange`. A test should check that after a swap, reports reach the new service. It should check that the returned reference is the original one. It should also check that swapping back restores delivery, and that `AskYesNo` answers come from the current target.